The "Range Circles" page of the main window has no controls and draws nothing. Locate's circle fails with "Range circles cannot be drawn yet", its station colour is always 0, and pausing or resuming the redraw timer during Reload List does nothing. Users need to pick which stations get circles (digipeaters, mobiles, IGates, default PHG, others). They also need to choose full-size circles and DF circles, refresh the host map, draw on demand, and optionally redraw every so many seconds. Locate should draw its circle the same way, and a drawing failure should reach the user, not vanish.

Today the range-circle side of the main form is stubbed. DrawLocateCircle throws "Range circles cannot be drawn yet". LocateStationColor returns 0. StopCircleRedraw and ResumeCircleRedraw are empty. The class declares the page widget tsMain but no controls on it. So there is nothing to check, no timer to hold, and no plotting routine to call. The missing piece is the whole draw pass plus the widgets and timer behind it, and the class declaration is where it all has to be named first.

I am giving the class the page's controls as members, named after the checkboxes and buttons they are: a "Control" group box, one checkbox per station kind, the full-size and DF checkboxes, the redraw checkbox with its seconds edit and label, and the refresh and draw buttons. The redraw timer is held as a unique_ptr to TRedrawTimerQt, not as a bare QTimer. That lets Reload List switch it off and back on, and lets its enable logic follow "Redraw every" as a small state table instead of scattered widget calls. The drawing itself splits into PlotRangeCircle and PlotDfCircle for one station and PlotCircles for the pass. The pass reads the checkboxes once through CircleChoice. It gets the map through HostMap, so it never caches a host object the window may have let go of. Locate then reuses this path with its own pen width and the full-size setting.

The plotting functions let failures propagate. I am adding Guarded so each handler can wrap its work in one place, and any failure still goes on to the application-wide handler. A per-handler try/catch would swallow it silently. edRedrawCirclesExit handles the seconds edit when focus leaves it, which is where a bad or empty value has to be dealt with. PressDefaultButton probably lets Enter in that edit trigger the draw button. The declaration needs the DrawPass, RangeCircle and RedrawTimer headers and a forward declaration of QGroupBox. Whether <functional> and <memory> arrive transitively still needs a look. The page is built in CreateCircleControls, and the handlers live in a separate source file.

Tests should run the form offscreen against a recording map. They should check that stations inside the map's bounds get circles while one outside does not, and that each kind checkbox filters its stations. Leaving the edit box with typed seconds should set the timer. Reload List should stop the timer and resume it only when "Redraw every" is checked. A drawing failure should reach the log, not disappear.